When a conversion or join step fails, the user learns almost nothing about why. A failed join only says "The uniting file making error occurred." and a failed ffmpeg run just ends with a non-zero status. The user needs the actual reason. That could be the tool's own error line, such as a muxer complaint or "No space left on device", or the fact that the program could not be started, or the signal that killed it, or at least its exit code. The reason should be included in the join error message and also be available to whoever handles the end of the step.

Today FFmpegConverter keeps only the exit status. For the asynchronous ffmpeg path, FFmpegProcess::OnTerminate copies GetExitStatus() into m_launcher->exitStatus and calls the callback. For the synchronous mencoder/mp4box path, Execute collects out and err in locals scoped inside the CanStart branch and then throws them away. Its error prompt is a fixed sentence. Everything the tool printed, and the difference between "could not launch", "killed" and "exited 3", is lost.

I want a single static FFmpegConverter::EndReason(status, command, error, output) that both paths feed, plus a stored endReason member that GetEndReason() returns. Status 0 gives an empty string. EXIT_STATUS_LAUNCH_FAILED goes to ExecProcBase::WhyCannotStart(command), which says which program and where it was looked for. A negative status means a signal, so I format its number and strsignal text (which needs <cstring>). Otherwise I take ExecProcBase::LastErrorLine from stderr, fall back to stdout, and finally fall back to "%s ended with exit code %ld" using GetCommandNameFromPath. I keep this as a separate helper and not inline text in each path because the async and sync paths should word failures identically.

For the async path, stdout and stderr are probably consumed incrementally by progress parsing. So I use RecentChildError/RecentChildOutput, which keep the last few kB whether or not they were taken, and decode them with DecodeToolOutput. OnTerminate has to clear endReason before it fills it and set it before the callback runs, so handlers see it. Execute also clears endReason and remembers param->command up front, because OnTerminate needs the command for the launch-failure and tool-name messages. In the sync path I hoist out and err out of the CanStart block. That way a launch failure still reaches EndReason with empty text and yields the WhyCannotStart wording. The join prompt then appends the reason on a new line. It stays suppressed when shutting down or when the user cancelled, though endReason is still recorded in those cases.

Most of the risk sits in LastErrorLine. The tests should pin down that it skips CR-terminated progress records, ffmpeg's "frame=" counters and mencoder's "Pos:" lines, and closing lines like "Conversion failed!", "Exiting..." and "Error initializing output stream". They should check that it strips a "file:" prefix, handles CRLF and a missing final newline, returns empty for blank or closing-only input, and cuts very long lines to under 400 characters.